Format codes that carry "[DBNum1]" to "[DBNum3]" together with an East Asian locale (such as "[$-804]") are meant to show digits in that locale's script. Today the brackets are accepted, but the digits still come out as ASCII. That includes sections whose value is shown with General. These sections should render their digits natively, the way spreadsheet users expect.

In the sectioned format renderer, a GeneralValue or TextValue token currently goes straight through appendGeneral into the output, and nothing looks at the script. The root cause lies earlier: the tokenizer ignores "[DBNumN]" and throws away the hex locale after the dash in "[$…-804]". I plan to record both and, once tokenizing ends, resolve them into a NativeNumerals pointer on FormatSection. It stays null when the combination has no native script, so ordinary formats keep their current path. The number section renderer then localises whatever each non-literal token writes, starting from an offset taken before that token runs. Literals are left alone because they may hold digits that are deliberately plain.

The General branch is a different case. For a GeneralValue token with numerals set, I render General into a scratch string and hand the whole thing to appendNativeGeneral, not localising in place. The probable reason is that DBNum General may need to see the complete number, for example to write positional forms, rather than only swap digits. TextValue tokens keep the old path. I still need to check that "[$€-407]" style currency tags continue to work, and that a non-hex locale gives 0. Tests should cover "[DBNum1][$-804]General", a plain "[DBNum1]0" with no locale staying ASCII, digits inside literals staying ASCII, and both fraction and scientific output.